A background picture that is damaged can still load: a decoder warning raised while the header is read to learn the size is missed, and only warnings during the pixel read count. Any decoder complaint during the load should reject the picture, and the earlier message handler must always come back.

Right now load_background_picture sets decoder_complained to false and installs watch_decoder with qInstallMessageHandler only around reader.read(), then restores previous_handler by hand. Before that, reader.size() already reads the file header, and any warning the decoder prints there goes to whatever handler was active, so the flag never sees it. Also, restoring the handler by hand means a throw from read() would leave watch_decoder installed.

I'll wrap the install and restore in a small scope guard in the anonymous namespace. Its constructor clears the flag and installs the handler, and its destructor restores the old one. I'll create it first thing in the function, so it covers the QImageReader constructor, size() and read(), and the handler comes back on every exit, including the early nullopt for an invalid size. I'll make it non-copyable so nothing can restore twice. A test should load a picture whose header makes the decoder warn and expect nullopt, then check that the earlier handler is active again. It will probably run on a prepared folder, which the test table can now take.